The shot time reported in the JSON output can be off by the local UTC offset. It should read exactly as the camera recorded it, the wall-clock time on the camera, whatever time zone the machine running the tool is set to.

shotTime takes a day count (days since 30 December 1899), subtracts the Unix epoch day 25569, and turns the result into seconds. It formats those seconds as UTC, with no zone suffix. Zero days after the epoch gives null, since that is what a file without a date produces. The comment claims the output is local time "as the camera wrote it". That breaks on any machine not set to UTC. LibRaw probably parsed the camera's date text into seconds by treating it as local time. Reading those seconds back as UTC shifts the hour, and sometimes the date, by the machine's offset. I plan to convert with Qt::LocalTime so the round trip undoes the earlier step.

Stripping the offset by hand would duplicate what the conversion already does and would get DST wrong. Using the same zone rule as the parse gives back the original text, apart from the skipped or doubled hour at DST changes. The null-for-epoch check stays as it is. A test should pin down a known sample's shot time under a non-UTC TZ setting, plus the null case.